Share's preparation, which makes a fresh copy of each item and hands the copies to the share service, cannot be tested today. It is private to the menu's source file. The goal is a test that pins its all-or-nothing promise: either every item is copied and handed over, or a missing item is reported, the copies already made are removed, and nothing is shared.

Today shareFreshCopies sits in the anonymous namespace beside freshCopy and addShareItem. addShareItem passes it to SystemShareMenu as the preparation step. It copies each item and calls perform with the list. Its failure path is meant to report the problem, drop the earlier copies and skip perform. No test can reach it without going through a real share service, so that promise goes unchecked. I'll move it into the PreviousRecordingMenu namespace and declare it in the header with a comment stating the contract. The header then needs QList and functional. In the source file I'll close the anonymous namespace before the definition and reopen it afterwards, so freshCopy and addShareItem stay file-local. The lambda in addShareItem then calls the function by its qualified name. Only the coroutine is exposed, not freshCopy, which keeps the public surface small.

The test should run two cases through QCoro::waitFor. In the first, both items exist, two copies are handed over, and they are cleaned up afterwards. In the second, the second item is missing, no copies are handed over, an alert naming the missing file appears, and the temporary-copies directory ends up as it began.